Copying token texts into the tree's arena has a special short-text path that reads past a token's end. It depends on the parser knowing where its source buffer is and how far it reaches. Text copying should work from the token text alone, with no hidden assumption about the buffer around it.

Today keep_text checks with readable_ahead whether a token lies within padded_reach of the source recorded by set_source. If so, it calls copy_padded. For texts of 1 to kPadded bytes, with that much room left in the arena, copy_padded always moves kPadded bytes. It reads beyond the token into the source and writes beyond the text into the arena's free space. An empty text wraps in size - 1 and falls back to copy. This couples Parser, Arena and the lexer's buffer through an invariant that only holds if set_source gets exactly the buffer that tokens point into, and that buffer stays alive. The cost is probably not worth a small saving on short copies.

So I drop copy_padded, kPadded, readable_ahead, set_source and the source and padded_reach fields. keep_text becomes a plain arena copy when build_tree is set, and otherwise returns the view. Callers of set_source, and any other use of kPadded, still need a look. Tests should pin down that kept texts match their tokens in these cases: short ones, ones ending at the source's end, empty ones, and escaped strings built outside the source. Without a tree, keep_text should return the token view itself.